Benchmark figures are run on a shared machine, and nothing in their output tells a run made while the machine was busy from one made while it was quiet. Each printed timing should carry the machine's current load average, so that slow figures can be judged fairly.

Today the bench helpers print bare timings. `median` takes the middle value because the machine is shared, and `spreadText` formats min, median and max into a fixed buffer and returns only that. Neither says how loaded the machine was, so a slow figure cannot be told apart from a noisy neighbour. I want one small inline helper beside `median` that reads the 1, 5 and 15 minute averages from /proc/loadavg and returns "load a b c". If the file is missing or the read fails, it returns an empty string rather than guessing.

I read at print time, not once at start-up, because the load can shift during a long run. `spreadText` appends the text in brackets. The benchmarks that call printf directly need the same bracket added to their timing lines, and the header probably needs `<fstream>` included, which I still need to check. A test should pin down the appended format and the empty result when the read fails.